Downloading a server table into an Access file fails when the profile uses the Office 97 format. A new file is not created, and an existing Access 97 file is refused with "cannot write Access 97 files yet". Users with Access 97 databases need these copies to work. Decimal columns must arrive with their values exact, since Access 97 has no Decimal type.

Right now DownloadCopy::openFile throws a CopyError before creating a file whenever the file does not exist and office2000 is off. It also throws after opening any file whose database reports Jet3. I'll drop both refusals and have it create the file with Jet3 or Jet4 according to the option. The harder part is the column plan. tableDefinition maps server decimals to jet::ColumnType::Numeric, and Jet3 cannot store that. Currency is a 64-bit count of ten-thousandths, so any decimal with scale at most 4 and at most 15 whole digits fits it exactly. Anything wider gets exact digits as text, precision plus 2 characters for a sign and a point. That matches what the Access 2000 path does for an over-wide decimal. Falling back to Double would lose digits, so I'll avoid it.

I'll do this as a separate pass over the plan, applied only when db.version() is Jet3, so the Jet4 plan stays the same. It has to update both access.type/length and jetType. The test should cover the boundaries: decimal(19,4) becomes Currency, decimal(20,4) and decimal(10,5) become text. bigint(20) apparently comes out of tableDefinition as a Numeric and turns into TEXT (21). int and varchar stay untouched.